The atr command parses hex ATR text with its own loop, separate from how APDUs are parsed. The two disagree on error wording and checks, and the ATR loop collects every digit before checking length. ATR input should follow the same rules and messages as APDU hex, bounded by its own byte limit.

Today `ParseApduHex` skips blanks and tabs and pairs digits into bytes. It stops as soon as the bytes exceed kMaxScriptApduBytes, then reports an empty input, too many bytes, an odd digit count (with the count), or fewer than kMinApduBytes bytes. It clears the bytes on any error. The CLI's `ParseAtrHex` does its own version. It builds a digit string of any length, then checks empty, odd, and longer than kMaxAtrInput, in that order, and converts with stoi. The odd-digit message gives no count. I want one parser. Its core takes the name to put in messages ("APDU", "ATR") and the byte limit. The APDU wrapper keeps only the four-byte minimum on top, because an ATR has no such floor.

I can keep the APDU messages' text the same by building "the " + what. For ATRs, three things change. The length check comes before the odd-digit check and stops early. The odd-digit message now carries the count. The error for a bad character comes from the shared parser, and its exact wording still needs a look. The CLI drops its copy and calls the shared function with kMaxAtrInput. Tests should pin down the following. Empty, odd and too-long ATR text each gives its "the ATR" message. A 3-byte APDU still gets the "needs at least 4" message. In every error case, the output bytes end up empty.